The listing crawl fetches its pages one after another, and it parses and appends each page's rows only once that page has been fully fetched. The time spent waiting for the next page's answer goes unused. Each page should be read while the following page's answer is still on its way. The log order must stay the same: a page's read lines come before the next fetch's lines.

Right now `WebPageSource::fetchPage` builds the request, calls `web::fetchPageResult`, and then reports and returns the body. Any work the caller wants done, such as appending the rows from the page fetched last, can only run before or after that call, never during the wait. I am adding a virtual `fetchPageOverlapping` to the page source interface that takes work as a callback. Its default just runs the work and then calls `fetchPage`, so the fake and any other source keep their current meaning. For the real source I put the work into an `AwaitingWork` scope around the fetch. The transport's drive loop runs the pending work once the request has gone out whole, since only the answer is left to wait for. If the loop never reaches that point, `awaiting.finish()` runs the work after the fetch returns but before `report`. Either way the work's log lines come before this fetch's.

I split out `pageResult` and `pageBody` so that both entry points share the request setup and the report/timeout handling. I considered a separate thread, but that would break the log order, and the work would touch the list from off the caller's thread. Tests should use the fake with overlapping on and an `onRequest` observer to check that the request is recorded, then the work runs, then the answer comes. They should also check that the final page's rows still get read and that the list is reported finished.